When a cabinet is locked into kiosk mode while something in it is being edited, the edit stays open. An item or category renamed in place, or the item properties dialog, can still write what was typed into a cabinet that is supposed to be locked. This happens whether the lock comes from Ctrl+K or from the kiosk box in the personalization panel. Locking should end every open edit without saving what was typed. While the cabinet stays locked, no rename or properties dialog should open on it again. A locked cabinet must not change.

A lock can arrive in two ways: the Ctrl+K command, which is `onToggleKioskMode` on the shelf, or the personalization panel's kiosk box confirmed with OK. Either way the shelf ends up with `kiosk` set and its view read-only. Nothing I can find ties that moment to the edits already running. An in-place label editor on a `MyThumbnailItem`, the line edit on a `CategoryHeaderItem` and the singleton `ItemPropertiesDialog` each carry their own pending text. A commit from any of them after the lock would write the name, or even a new target, into the locked cabinet. How each of them commits today still needs a look, but I expect none of them checks the lock.

Guarding every commit point separately does not solve this. A rename or a properties dialog left open on a locked cabinet is still wrong, because the user keeps typing into something that can no longer take it. I want the lock itself to end those edits, discarding rather than committing. A commit would be exactly the write the lock is meant to forbid. The same ending has to run on both lock paths, so it belongs where the cabinet becomes locked, not in the Ctrl+K handler alone. The properties dialog is shared between cabinets, so I probably close it only when it is showing an item of the cabinet being locked.

Reopening matters as much as ending. `editLabel` on an item, `editText` on a header and `show` on the properties dialog all have to refuse while the cabinet is locked. Otherwise a double-click or a leftover shortcut starts a fresh edit straight away. The panel path has its own edge. There the lock comes from the panel's own OK, so the panel must still emit `accepted` once and hide as it always does. Ending the other edits must not interfere with that. This is the opposite of the case where something else locks the cabinet while the panel is open. In that case the panel is meant to close without accepting, and its own test covers it. The deletion questions get a similar guard, so that a yes given after a lock removes nothing.

In the test I cover four cases. An item is renamed in place and locked by Ctrl+K. A category is renamed in place and locked by Ctrl+K. The properties dialog is locked by Ctrl+K. The properties dialog is locked through the panel's kiosk box. For the item rename I set the editor widget's `plainText` property. For the category rename I cast the header's editor widget to `QLineEdit` and set its text. For the dialog I type into the name and target fields, the target being `/usr/bin/xterm`. This needs the `EditorItem` and `QLineEdit` headers in the test.

After the lock I check several things. `kiosk` is set, the view is read-only, neither the item nor the header is editing, and the properties dialog is not visible. Then I try all three openings again and expect every one to stay closed.

Finally I pin down that nothing leaked. The item's `properties.name` and its displayed text both equal the name captured before editing. Its target is still empty. The header text is still "Documents", the name the fixture gives that category. Checking both the stored name and the displayed text catches a commit that reaches only one of them.